The configuration windows reach the forms, the project and the program's environment through process-wide globals that are set just before a window is shown. A window therefore cannot be built or tested on its own, and two configurations cannot coexist. This file also carries its own copy of the object-text loading logic, and it works out fault line numbers by mapping them back from a rewritten text. I want each window to be handed its forms, project and environment explicitly, and built through the shared form loader. Faults should still name the description file's own line.

Today `RunConfiguration` stores the environment in a function-local static through `SetCurrentEnvironment`. `ShowDescribedForm` then writes `g_forms` and `g_project` before showing the window. The window code reads them back through `CurrentForms`, `CurrentProject` and `CurrentEnvironment`, for example to list the images and to find where the user's choices live. This is hidden state. It only holds for the window shown last, and a test has to set the globals up by hand. I will gather the forms, the project and the environment into one context object. `RunConfiguration` creates it on its stack and `ShowDescribedForm` takes it. The window receives it through `SetContext` and answers its own questions from it: its images, and its choices place via `ChoicesPlaceOf(env)`. `TakeOverUserSettings` gets that place as an argument. The four accessor functions and the globals then go away.

The building code here is a private loader. `FindDescribedClass` throws. `ApplyProperties` and `CreateChildren` walk the tree and hold back component references until every component exists. Then `Loaded` runs on every component, and the root's name is set last. This is generic form loading, so I will hand it to the shared loader in widgets. I keep only what is specific to descriptions: the allow-list of class names. `FindDescribedClass` becomes a lookup that returns nullptr instead of throwing, so the loader can pass it along as its resolver. `LoadConfigWindow` always builds a `ConfigWindow` under the configuration window's class, whatever the root names. `ApplyWindowStyle` leaves this file too. I still need to check that the window applies its style itself, on `SetContext` or when it is shown, so that framing and buttons do not silently revert to defaults.

Line numbers are the other knot. `PrepareFormText` rewrites the root line, drops event, border and form-style lines and the first visible line, and records the surviving source lines. `ThrowBuildFault` then maps the reader's line back through that table. It needs a special case for a text that ends too early. Placeholders are also expanded on the joined text, which can disturb lines in other ways. I prefer to read the form's own lines with the passed-over ones marked, as `PassedOverLines` now does, and then expand placeholders on the tree. That way the reader's line is already the form's line, and only the `FileLine()` offset remains.

On edge cases: the rewritten root line used to make the root-class check in `BuildDescribedForm` a formality. The direct path does not check the root at all, and `LoadConfigWindow` ignores the root's class. `CreateFormFromText` still refuses an unknown root class, and still raises an `ObjectTextError` at `root.line`. The header documents the fault as "Class X not found on line N". A table name whose class is missing from the build still comes out as nullptr from `DescribedClasses().Find`, so it is still reported as not found. I also need to check that the loader puts that message on the nested object's line.

Other work follows from this. The header has to drop the environment struct in favour of the context header. The config window must store the context and derive its images and choices place from it. The thumbnail and preview handling moves into the current picture view. Any other caller of the removed accessors needs updating.

Tests should pin down several things. A fault after some passed-over lines must be reported at the description file's true line, offset by the form's position. A placeholder must be expanded before building. An unknown nested or root class must give the documented message with a line. Component references such as `ActiveControl` must resolve to a component defined later in the text. Two windows built with different contexts must list their own images.